Audio and video with an application-scheme source do not play in the media player. Those loads never reach the host's WebResourceRequested handler the way pages, scripts and images do. App media should be answered by that same handler, with the Media resource context, and honour the same filters.

Right now HandleSchemeRequest does everything inline. It checks IsAppUri and that handlers exist, works out the context, matches filters_, builds the WebResourceRequest from the WebKit request, raises the event and takes args->response. The GStreamer media path does not come through the scheme request, so that logic cannot be reused as it stands. I will move the decision into AnswerAppRequest(engineUri, context, method, headers, body). The scheme handler keeps reading the method, body and headers and unrefs the body itself. The media side calls the same function with WebResourceContext::Media, "GET", the forwarded headers (probably Range matters here) and no body. That way filters and URI mapping stay in one place rather than in a second copy.

Each host owns a shared MediaStreamServer. Its callback holds a raw host pointer but takes a ComPtr while it answers, so the host cannot go away mid-call. Close swaps media_ out with std::exchange and calls Shutdown before events_ is cleared. I still need to confirm that Shutdown really stops later callbacks, and which thread they run on. OnUserMessage has to hand channel messages to TakeChannel. The environment also marks the scheme display-isolated and allows app media in web processes. Tests should check that an app-scheme video raises WebResourceRequested with the Media context, that filters still exclude it, and that no request is raised after Close.